Opening a container without its password currently inflates the whole clear part into memory at once, even when the reader only wants its first few values, such as a header or title. For large clear parts this wastes memory. Such readers should hold only what they actually read. Damage further into the clear part must still be reported just as a full read reports it today.

Today ReadClearPart reads the clear part in one go, probably into an in-memory buffer that the value readers then consume. Without the password the clear part is all a reader can get, and callers often want only its leading values. Inflating all of it just to read those values is wasteful. I want a mode where the clear part is decompressed lazily. A caller opts in with SetClearAsItGoes. It sets m_clearAsItGoes, and reads go through ReadClearAsItGoes, which pulls only the requested count bytes from a dedicated m_clearUnzip. The existing m_unzip already serves the main part read as it goes, so I give the clear part its own stream. m_clearLength and m_clearRead track how far through it we are, so reads cannot run past its end.

The catch is error reporting. Reading the whole part at once would have surfaced corruption anywhere in it. Reading lazily would silently miss damage beyond the last value read. So CheckClearRest inflates the remainder without keeping it and raises whatever the eager read would have raised. Callers in other files, probably the container-open path for the no-password case, need a look so they call it. Tests should show two things. A reader of only the first values gets the same values as an eager read. Corruption placed past those values still throws from CheckClearRest with the same error as an eager read. A clear part read to its exact end should also pass the check without error.